Preparing a data folder has two problems. First, it prints Polish progress lines ("Pierwsze uruchomienie…", "Sprawdzam brakujące pliki…", "Kopiuję brakujący plik…", "Nadpisano…") straight to standard output, so every start clutters the terminal with detail that users do not need. These lines belong in the application log at debug level. Second, the installation files that hold a key, a password or a service code are copied with the permission bits of the installation. Other accounts can then read them. Every copy of those files, including copies already in place from earlier starts, should be readable and writable by its owner only. All other files should keep their bits.

Today `prepare_data_folder`, `copy_missing_files` and `overwrite_one_file` write their progress with `std::cout`. `copy_file_keeping_times` passes straight through to `replace_file_with_copy`, which gives the destination the modification time and permission bits of the source. So `installation_settings.json` and `libs/gonio/goniometer_settings.json` end up as readable as the installation ships them, often group- and world-readable. Nothing revisits copies that already exist, because `copy_missing_files` skips any target that is already present.

The logging problem is mostly about order. The progress lines are produced while the files tree is being built. The log only exists after `fs::create_directories(f.LOG_DIR)` and `setup_error_handlers`, so calling `spdlog::debug` at that point would send the lines to whatever default sink spdlog has, probably the console, or nowhere useful. I will collect the lines during preparation and replay them at debug level once the log is set up. Threading a vector through `copy_missing_files` and `overwrite_one_file` would change public signatures those functions already have, and tests call them directly. Instead I use a thread-local pointer that a small RAII guard sets inside the `try` in `prepare_data_folder`. One helper, `note_preparation`, appends to that buffer when the pointer is set and otherwise logs at debug directly. That keeps standalone callers working. Because the guard lives inside the `try`, the pointer is cleared on an exception too. If preparation throws, the collected lines simply never reach the log, which seems acceptable given that a `StartupError` explains the failure.

For the secret files, a fixed list of relative paths plus `holds_secrets` is enough. It normalises the path with `lexically_normal().generic_string()` so that a path like "./installation_settings.json" still matches. `copy_file_keeping_times` gets an `owner_only` flag, defaulted to false so other callers are unaffected. `copy_tree`, `copy_missing_files` and `overwrite_one_file` pass `holds_secrets(rel)`. `replace_file_with_copy` then needs a `FileAccess` argument so the destination is 0600 from the moment it is created, rather than being narrowed after a window in which it is readable by others. It should still take the source's modification time.

Existing copies need separate handling, because nothing recopies them. At the top of `copy_missing_files` I narrow any copy already in the destination. This runs before the check that the source exists, so it happens even when the installation tree is gone. It removes only the group and others bits and leaves the owner bits untouched. It skips files that are missing or not regular, and skips files that are already narrow. If the permission change fails, it warns instead of aborting the start.

The header comments for `copy_file_keeping_times`, `copy_missing_files`, `replace_file_with_copy` and `prepare_data_folder` need updating to describe these rules. The `<iostream>` include is dropped and `<spdlog/spdlog.h>` is added.

Tests should pin down several things. In a unit test, copies of both secret files come out as owner read/write only, even from shared sources, and keep the source's modification time. `libs/ip_adress.txt` keeps its shared bits. A destination copy made readable by all is narrowed on the next `copy_missing_files`, with its content unchanged. At start-up level, standard output is empty, and `logs/app.log` contains a "DEBUG [root] Pierwsze uruchomienie" line. A start-up test should also list every secret-bearing file in both data folders across two starts, after one copy has been widened between them, and expect owner-only modes throughout.